The print-from-window test carries its own private code for reading words and positions out of the printed PDF. Other print tests need the same probing, and copying it into each of them would let the copies drift apart. The test's checks are also loose. It looks only at a few selector positions and only at the first word of the footer. Its "nothing changed" check compares against whatever the unsaved flag happened to be beforehand. I want the PDF probing shared by all print tests, and this test tightened so that it pins the whole printed content and the real side effects.

Today the test defines a `Word` struct and three helpers in an anonymous namespace. `PageWords` runs `pdftotext -bbox`, parses each `<word>` element with a regex, normalises the text to NFKC and converts the top-left corner from points to 600 dpi. `TextAt` collects the words within 13 pixels of a point on both axes. `LineAt` collects the words within 13 pixels vertically that start after `x - 13` and before `untilX`, which defaults to 5000. `initTestCase` skips the test when `pdftotext` cannot be found. None of this is specific to printing from the window, so I am moving it into a shared probe header under tests/print. That header gives me `PdfWord`, `PdfWords`, `LineAt` and `HavePopplerTools`, and this file simply includes it. The skip message becomes "poppler-utils are not installed", since the shared check probably covers more than the one binary.

Keeping a private copy here next to a shared one is the option I'm rejecting, because the two would drift. I do need to check that the shared `LineAt` keeps the same tolerance, the same `untilX` default and the same NFKC normalisation. The expected strings here, such as "Autohaus Müller", depend on all three.

With `LineAt` available I no longer need `TextAt` in this test. The selector row has been probed at four single points: 655 + 307·k for k = 1, 3, 4, 5. That leaves positions 2 and 6 to 12 unchecked, and stray extra words would go unnoticed. I'll read the whole line from x = 962, the first position, and compare it with "1 2 7 - - 6 7 8 9 10 11 12". This pins the chosen value at position 3, the "-" shown for the dash choice at position 4, the "-" for the empty selection at position 5, and the defaults everywhere else. The leakage-section checks become `LineAt(...).isEmpty()`, which is stricter than a point probe because any word along that row from the probed point rightwards now fails the test. The footer at (650, 6000) has been compared only on its first word. Now it must equal `FormMain->PrintText(5)` in full. One edge case: this works only if that text has single spaces between words and prints on one line before x = 5000. Otherwise the blank-joined line won't match, and I'd have to look at how the footer is laid out.

The unsaved check has been weak. It saved `Report().Unsaved` and compared it afterwards, so if the flag was already true, a print that set it would pass. I'll clear the flag before printing and assert it is still false afterwards, so any change made by printing shows up. The status-text comparison stays as it is.

I'm also dropping the final assertion that `sel[2]` still has index 7. That checks the window's combo box rather than the page, and the printed "7" at position 3 already covers the value. If other tests rely on the selector surviving a print, that belongs in its own test.

Beyond the shared header, the build probably needs the new source listed for the print tests. The other print tests should include the header instead of their own copies, and that still needs a look across the tree. `QDir` is now needed here, while `QProcess`, `QRegularExpression`, `QStandardPaths` and `<cmath>` move out with the helpers. After this the test should pin down exactly these things: the full selector line, the absence of any leakage text, the complete footer, and that printing neither marks the report unsaved nor changes the status text.